The command benchmarks time each of our programs and print a fixed "reference_s" figure for a Radiance build. The Radiance build cannot run on this machine, and on a shared machine absolute times drift, so a run cannot tell whether a change made our programs faster or slower. I want to name the program folder of an earlier build of ours, have every command run against both builds under the same load, and get a ratio (before over now) per command at the end. Without that folder, the benchmarks should behave as they do today.

Today `run` calls `inputs()` and then runs the command through `std::system` once per iteration, skipping with an error if it fails. It then sets `reference_s` as a counter. The only comparison point is that hand-entered reference figure, and it is 0 where nothing was measured. The other benchmark files are moving to a shared `bench_ratio.h` helper. It offers `bench::timed`, `bench::ratios()`, `bench::timings()` and `BENCH_RATIO_MAIN()`, so this file should record and report through the same mechanism instead of inventing its own.

Every command is built from `program(...)`, so each one contains `CANDELUX_PROGRAMS_DIR` as a literal prefix. To get the earlier build's version of a command, I replace every occurrence of that prefix with the folder named in `CANDELUX_BENCH_BEFORE_PROGRAMS`. That is cheaper than threading a folder argument through every benchmark body. A pipeline can name several programs, so the replacement has to loop. It resumes searching after the inserted text, which avoids rescanning what was just put in, even when the new folder contains the old one.

Each timing also needs a readable key. I reuse the same replacement with an empty folder and strip the leading slashes and spaces. Then I cut at the temporary input folder and drop trailing spaces, which should leave something like "pflip -c -h". If that key already exists in `bench::timings()`, the benchmark is the same command on other inputs, so I append primes until the key is unique. In each iteration the current command is timed under that name. When a before-folder is set, the earlier build runs under "name before" inside `PauseTiming`/`ResumeTiming`, so Google Benchmark's own figure stays that of the current build. Runs alternate, so both builds see the same load. A failing earlier build is ignored rather than skipping the benchmark. The ratio line is registered only when the variable is set, so a plain run prints exactly what it did before.

`BENCHMARK_MAIN()` becomes `BENCH_RATIO_MAIN()` so the ratios get printed after the run. What I would check: the name extraction produces distinct, sensible keys for every benchmark, including ones registered twice. The substitution must leave no path to our own folder in the before-command. And without the variable set, the output should have no ratio lines.